A build reports its failures only as finished message boxes: the core writes the Chinese text, chooses the icon and the title, and hands them to the observer. Callers and tests cannot tell why a build failed without matching on wording. One example is a skin archive placed inside the skin folder, which today is only a translated sentence. Failures should reach the observer as structured values, with their kind, cause and the system's reason, so each front end can put them into its own words.

At present BuildSkin turns every BuildError into a Message through MessageOf. That function picks Warning for the checking failures and Error with the error title for everything else, and the result goes to observer.ShowMessage. Success arrives as the text from msg::Saved(). When the archive path sits in the skin folder or the staging folder, StageArchive throws a BuildError whose reason is a translated string. The catch right below rewraps it, so the refusal and a real system write error become indistinguishable. I will give the observer Failed(const BuildError&) and a Succeeded() that takes no text, and wording will move into the messages layer. The inside-folder check moves out of the try and throws with a distinct BuildCause, ArchiveInsideSkinFolder, and no reason. I prefer this to keeping MessageOf in the core and also passing the error alongside, because the core would still own wording it has no business choosing.

The test observer has to record failures and count successes, so the fixture clears failures and resets succeeded. In the unwritable-archive test there must be exactly one failure. If the archive's parent is the skin folder, the cause must be ArchiveInsideSkinFolder with an empty reason. Otherwise the cause must be None and the system's reason must be present. The existing checks on the message text and icon stay as they are, so the front end's wording still has to produce them.